CSV output should not let a spreadsheet treat server text as a formula. Today cells go out verbatim, so a value beginning with = or + could be run when the file is opened. Cells should be neutralised by default, with a `--csv-raw` opt-out for programs that need the exact text.

The command-line parser maps boolean switches like `--insecure` and `--all` to fields of `Options` through a `flag` pointer. It rejects an inline value, and `CheckApplicable` checks which options fit which command. The CSV writer will prefix a leading ' on formula-like cells and escape control characters. Programs that read the file need an opt-out, so I am adding `--csv-raw` as one more entry in that pointer chain, set on `options.csvRaw`. That way it gets the "takes no value" check for free.

The switch only means something with CSV. In `CheckApplicable` I reject it unless `--output` was given explicitly as csv. I check `outputGiven` and not just the format, because some command's default might probably be csv someday, and an explicit request seems clearer. The error reads "--csv-raw applies only to --output csv". Commands that reject `--output` are refused earlier by the existing check. Tests should pin down four things: `--csv-raw` alone fails, `--csv-raw --output json` fails, `--csv-raw=x` fails, and `--output csv --csv-raw` sets the field. The help text needs the new option too.